Some expressions divide where 0/0 is the intended result: the NaN that comes out is the answer, not a mistake. Today every walk of such a pair, native or Python, lets numpy report "invalid value encountered in …" for it. Users then see spurious RuntimeWarnings, or, under an errstate that raises on invalid values, the evaluation fails where it should not. Pairs marked as NaN-intended should be evaluated as if numpy ignored invalid values for that one operation only. Other warnings, and invalid values from unmarked operations, should still be reported exactly as they are now.

Today the native walk gathers floating-point events per row. If any instrument's flags hit a mode of 2 (raise), the walk stops at that row and hands it and the rest back to the Python walk. Up to that point, each flag whose mode is 1 becomes a RuntimeWarning built from the texts table and the node's name in t.names. Nothing tells one node apart from another here, so an invalid value from a 0/0 that is meant to give NaN is treated the same as any other. On the Python side, the evaluation paths call PyObject_Call directly, also without regard to the pair's type.

Both walks have to agree. I am giving Node a nan_intended mark, set in compile when the expression is an instance of the pair type, and the Python path will wrap the call in numpy's errstate with invalid set to ignore. In translate I record the indices of marked Call nodes in a new NativeTree vector. In native_walk, a raised lambda then drops flag 3 (invalid) for events whose node is in that list, so that invalid value neither forces a stop nor produces a warning. Divide, overflow and underflow on the same node still count. That matches errstate(invalid="ignore"), which silences only the invalid flag.

I only carry the mark natively for arithmetic ufuncs, where I know the node maps to one float operation whose flags I read. For any other marked call, whether a non-ufunc or a ufunc of another kind, translate returns false and the tree goes to the Python walk, where the errstate wrapper is exact. The alternative of suppressing per kind seemed riskier than falling back. A linear std::find over nan_intended is fine, since marked nodes should be few. In the Python wrapper, __exit__ has to run even when the call fails, so I fetch the pending error, exit, and restore it.

Tests should check that a marked 0/0 yields NaN with no warning in both walks, and that under an errstate raising on invalid it does not fall back or raise. An unmarked 0/0 still warns. A marked x/0 with x nonzero still reports divide by zero. A marked non-arithmetic call also gives the quiet result.